The function that swaps in a replacement for fsync is named SetSyncForTests, which reads as test-only scaffolding even though it is a general hook. The name should describe what it does, and callers, including the conversion-run and file-system tests, should use the new name.

Right now the conversion-run test installs a lambda through SetSyncForTests. The lambda fstats each descriptor and fails the flush when the case's failingFlush matches that descriptor's kind, "folder" for a directory and "file" otherwise. After the run ends, the test resets the hook by passing an empty function. The file-system test for ReplaceFile uses the same function to record the order of sync steps. The trouble is only the name: "ForTests" ties a general override point to one kind of caller, and it will read oddly if non-test code ever wants to install a hook. So I am renaming it to SetSyncHook and keeping its shape the same. It still takes a callable over an int fd, and an empty value still clears it.

Other options are to keep the old name as an alias, or to add a second entry point. I prefer a clean rename so there is only one spelling. That means updating the declaration and definition, which I still need to find, plus every call site. Each test's behaviour stays the same, so the existing assertions already cover the rename. The build will catch any call site I miss.